A server can send the same escape over and over, such as a thousand "next line, 9999 times" or a thousand "clear screen", with or without a scroll region, on a full screen. Each one should cost about what it costs to see its effect, not scale with the line count. We need a repeatable measurement of this next to the chat-feed benchmark.

Today `ScrollUp(a, b)` moves exactly one line. It pushes the top row to history, shifts the rows, and blanks the bottom. A whole-screen scroll is queued into the pending batch, which may force a `ShowBatch`. A region scroll calls `RefreshDisplay` and `RedrawRows`. So ESC [ n E with a large n probably runs n of these, and repeated clears probably repaint every time. The cost then grows with the number the server asks for, not with what ends up visible. I intend to let one escape scroll many lines at once, ending exactly where n single moves would. The pixel tests elsewhere will check that equivalence, including 9999 lines against 420.

This file only needs a way to see the cost. I am adding `BM_RepeatedEscapes`, set up like `BM_FeedChat`. It uses a 640-pixel terminal plus the scroll bar, 25 rows of 16 pixels, and it is shown. Each iteration first writes a full screen of chat text, so history and redraws are real. It then writes 1,000 copies of the escape. One argument chooses ESC [ 9999 E or ESC [ 2 J. The other chooses a reset region (ESC [ r) or 3;10. Three combinations matter: E without a region, E with one, and a clear. The benchmark keeps the view's bits alive so the drawing is not skipped.